The "Select a directory?" dialog has several problems. Its drive and folder lists are painted white with black text whatever the desktop theme is, so they clash with dark or high-contrast themes. Screen readers get no useful names for the lists or the path box. Pressing Enter does nothing useful: it neither applies a typed path nor presses the button that has the focus. The captions can end up in different font sizes. After the window manager adds its frame, the layout is computed from the wrong outer size. The dialog should follow the theme, be usable from the keyboard and by assistive technology, and lay out correctly once framed.

Today the FrmDir constructor runs a local whiteList helper on Drive1 and FileDir1. The helper forces Base to white and Text and ButtonText to black, which overrides whatever palette the style or the user's theme provides. Nothing gives the two lists or txtPath an accessible name, and Label1, the text that explains the path box, is not linked to it. Both buttons have autoDefault turned off so that Enter in the path box cannot press a button the user did not mean to press. The side effect is that Enter does nothing anywhere in the dialog: it does not apply the path that was typed, and it does not press a focused APPLY or ABORT.

I drop whiteList completely and let the lists take the normal palette. Drive1 gets the accessible name "Drive" and FileDir1 gets "Folder". FileDir1 also gets a description saying that Enter, Space or a double click opens a folder, which matches the keyboard handling DirListBox is gaining. Setting Label1's buddy to txtPath names the path box from the label, so I don't need a second string there. For Enter, I keep autoDefault off rather than making APPLY the default button, because a default button would also fire from the drive list. Instead, platform::pressOnEnter lets each button respond to Enter while it has the focus. Connecting txtPath's returnPressed to Command1's click makes Enter in the path box apply the typed path. In the drive list, Enter still presses nothing, and the comment should say so.

At the moment each caption is shrunk on its own with fitText, so Label1, APPLY and ABORT can end up at different point sizes. layout::useOneFont over Label1, txtPath and both buttons gives all of them one shared font. I include txtPath so that the typed text matches the captions as well.

Form_Resize currently reads frameGeometry().size(). Before the window is shown, that is just the client size. A window manager adds its frame after showing the window without resizing it, so no resize event follows and the layout stays computed for the wrong outer size. I will compute the outer size as size() grown by layout::windowFrame(this). I will also register layout::onFrameChange to call Form_Resize again, so a frame that arrives later, or one that changes, triggers a new layout. Form_Load and the initial focus on Drive1 stay as they are.

Tests should cover the following. Return in txtPath runs Command1_Click. Return on a focused Command2 runs Command2_Click. Return while Drive1 has the focus presses neither button. Label1's buddy is txtPath, and the two lists carry the expected accessible names. The lists' palette Base is the application's own and not forced to white. After a simulated frame change, the controls are laid out for the framed outer size. The four controls handed to useOneFont end up with the same font.